When memory runs out while the encoder is being opened, or while EncodeBlockToBuffer grows its output buffer for a long block, the allocation failure escapes as an exception. The open can also leave the encoder half set up. An out-of-memory condition should instead come back to the caller as an ordinary error result, with the encoder left cleanly closed. The header comments need to say so, so callers know what to check.

Right now EncoderOpen opens the stream and then allocates EncoderInBuffer and EncoderOutBuffer with make_unique_for_overwrite, and nothing catches an allocation failure there. If the second allocation throws, the stream handle stays open and the first buffer stays allocated. That contradicts the header's promise that nothing is allocated on failure. I want to catch std::exception around those allocations. The handler records e.what() in LastError, calls beCloseStream on EncoderHandle, zeroes the handle, calls FreeWorkBuffers, and returns ENC_ERR_EXCEPTION. The open's contract then becomes "nothing stays allocated and the encoder is closed". I'm not adding a new status to the BE_ERR set; I reuse the exception code the module probably already uses elsewhere, though that still needs a look.

In EncodeBlockToBuffer, assigning the new buffer directly would not destroy the old one before I know the allocation succeeded, since the right-hand side is built before the assignment runs. Even so, I allocate into a local first and only move it into EncoderOutBuffer once it exists. On failure I set LastError and return a count of 0 with the untouched old buffer, so the encoder stays usable for shorter blocks. The header comments for both functions need updating to match.

A test should force a failing allocation. It should check that EncoderOpen returns ENC_ERR_EXCEPTION, that a later close reports BE_ERR_INVALID_HANDLE, and that an oversized block yields count 0 while the previous buffer and EncoderOutCapacity stay unchanged.